Several assembler source files have long lines that go past the project's column limit. Most are in the bilingual message calls built with Tr and in a few long initializers. The layout also varies from file to file: some calls wrap inside their argument lists and others do not. These files need to be reformatted so that every line fits the limit and the style is consistent across the assembler. Behaviour must stay exactly the same. Every message string has to produce the same text in all three language variants, and no logic may change. This makes diffs easier to review and the code easier to read in narrow editors.

In the second-pass routine, ASM_RunPass2, several calls run past the column limit. These are the "Fatal: " messages for zero declared labels, for an undeclared label, and for an out-of-range branch displacement. The RecordBits initializer, which merges the high byte of rec.bits.word with the low byte of d, is also too long. The problem is purely one of layout. The formatter's continuation alignment after long prefixes like ASM_AppendMessage("Fatal: " + Tr( pushes the argument lists too far right. Other assembler files have the same issue in WarnConstant, ASM_ParseDirective, ASM_f_Mem, ASM_Prevodjenje and ReadBranchTarget. Short helpers like Letter and Plus are written as single-line bodies, which the target style puts on separate lines.

I want to apply the formatter's output rather than hand-edit each site, so the result matches the configured style and stays stable on reruns. Where a string literal is still too long after rewrapping, I split it into adjacent literals. The English "(2nd pass) The number of declared labels is 0 and there is a reference to a label !" becomes two pieces joined at "a " and "label !". C++ concatenates adjacent literals at compile time, so the text is unchanged. The one thing to watch is the boundary space: it must stay at the end of the first piece, or the words run together. The same check applies to the split range messages in the directive and constant warnings, where I keep ", " and "/ " at the end of the first piece.

Nothing else should move. The check d < -128 || d > 127, the FatalCount increments, the undeclared > 10 early return and the ASM_f_Mem("wr", ...) call all stay as they are. The bit expression in RecordBits only gets rewrapped, with the second member still 0. The odd spelling "opeartion" in the ASM_f_Mem message stays as is, because a spelling fix does not belong in a formatting-only change.

For verification, the code should build cleanly. Existing assembler tests that compare emitted message text should pass unchanged. A useful extra test triggers the zero-labels fatal error in English and checks the exact joined string, which pins down the split literal's spacing.